The benchmark's PostgreSQL floor is reported only as one combined rate. That rate covers both dumping the SQLite table to CSV with sqlite3 and loading the file with COPY. When the floor looks slow, there is no way to tell which half costs the time. When step output is requested through OSTRAVELT_BENCH_STEPS, the benchmark should also report how long each of the two parts took.

Right now the PostgreSQL comparison starts a QElapsedTimer and runs sqliteCsv into a file. It then sets permissions so the server can read the file, runs COPY bench FROM through ExecSql, and turns the whole elapsed time into floorRate. The split between the external sqlite3 export and the server-side COPY is lost. It's exactly that split I'd want when the floor rate is being compared against modeOne. The simplest fix is to read the same clock once, straight after sqliteCsv returns, and keep it as the sqlite3 time. The COPY time is then the final elapsed time minus that value, so it also includes the small permission call. Reading one clock twice avoids a second timer and leaves floorRate computed exactly as before, over the full span.

I print the two seconds values only when OSTRAVELT_BENCH_STEPS is set, matching how the bulk run's per-step output is gated. I also update the header comment, which lists what that variable enables. The print goes after floorRate is taken, so it cannot skew the rate. To check, set the variable and confirm that the two times add up to the floor's total. Without the variable, the output should stay unchanged.